The schematic table and the structs around it break the project's naming convention. SchematicInfo fields are plain lowercase (id, width, pnp), and the table is named with a k prefix. The schematic id bounds are declared in the schematic header when the circuit-kind header is where they belong. Member fields should carry the m_ prefix and the table a plain name, so the code reads the same everywhere. The generator that renders the schematic PNGs has to keep working and produce exactly the same pictures.

The image generator loops over the kSchematics table. It reads info.pnp, info.width, info.height and info.id, and CircuitOf switches on info.circuit and passes info.withR5 to CommonEmitterCircuit. The header is changing: the SchematicInfo members become m_Id, m_Width, m_Height, m_Circuit, m_Pnp and m_WithR5, the table becomes Schematics, and the id bounds come from schematic_ids in design/CircuitKind.h. After that, every read in this file fails to compile, so I have to update each access.

This is a pure rename, and I'm not adding accessors or changing behaviour. The PNP layout trick stays as it is: options.layoutHeight comes from FindSchematicInfo(m_Id - 1) for a PNP entry, so the PNP picture keeps its NPN twin's layout. That lookup depends on each PNP id coming straight after its NPN twin. The TableFollowsIds static_assert already checks that ids 136 to 143 appear in order, and the rename doesn't touch the rows. The Write call grows past the line limit with m_Id in it, so I'll wrap it. The remaining field renames (DialogPicture, LowerRows) and the SuggestDlg to SuggestDialog header renames are being done in other files. Any other code that still reads the old names, or kFirstSchematicId or kLastSchematicId, probably needs a search so nothing is missed.

For tests, the existing schematic tests just need the new names. They already check that ids 136 to 143 resolve and 144 does not, the sizes and flags of each variant, and that the embedded PNGs match the committed files byte for byte. That last check is what shows the generator's output has not changed.